Editing one game's name in the edit panel and pressing "OK" rewrites the catalogue, and with a very large catalogue that cost is not measured anywhere. It now also depends on the file's encoding. A file in the ANSI code page takes the new value in that code page. A value the code page cannot hold turns the whole file into UTF-16. A UTF-8 file takes any name. I want the benchmarks to time this single-name edit on a catalogue near the game limit, in each of these three situations, so that a slow save shows up before users notice it.

The benchmark helper `catalogueOf` builds a catalogue the way the wizard and the video window leave it. Its names are fixed as the UTF-8 text "Jeu numéro n", so every benchmark today runs against a UTF-8 file. To time an edit into a file that Windows wrote in its ANSI code page, I need a catalogue whose names use that encoding. I'll give `catalogueOf` a second parameter for the name word and default it to the current UTF-8 text, so existing callers build exactly what they built before. The `[nom]` lambda then has to capture by reference to reach that parameter.

The new benchmark takes a case index through `DenseRange(0, 2)`, one index per situation, and labels each run. The first case is an ANSI file with a value the code page can hold. The second is an ANSI file with a value outside the code page, which forces the conversion to UTF-16. The third is a UTF-8 file with that same out-of-code-page value. The byte escapes carry those encodings, and each case's label says what kind of value it is.

The catalogue has 32,767 games, and the edit targets the middle one (`games / 2`), so the rewrite has to carry text on both sides of the change. The second case matters most because it converts the whole file, which is probably the slow path.

Each iteration must start from the same untouched file, because after the first write the second case's ANSI file would already be UTF-16. I considered regenerating the text with `catalogueOf` inside the loop. That would spend most of the paused time building strings. Instead I write the file once as a sibling ".other" file and copy it over the catalogue with `overwrite_existing` while timing is paused.

Two more steps stay outside the timed region. I set the copy's modification time back an hour, probably so that anything keyed on the file's time sees the coming write as a real change and not a same-second one. I also call `ReadIni` on the count key first, because at start-up the program has already read the catalogue, and the edit should be timed from that state. Only `WriteIni` runs with the clock on.

If the write fails, the benchmark calls `SkipWithError` and returns instead of reporting a meaningless time. That is the one check this benchmark makes itself. Whether the value lands correctly, whether the ANSI file stays ANSI, and whether the UTF-16 result holds all the games is for the unit tests of the write path to cover. I still need to check that those tests exist.